conio's getch and kbhit currently always go through the graphics keyboard, even when no graphics mode is set: before initgraph, after closegraph, or after restorecrtmode. On DOS these calls read the keyboard on the text screen, so a program that asks "press a key" before or after its graphics session should get that key from the terminal. Right now it waits on a hidden window that has no keys to give. Prompts written just before such a wait should also be visible on the terminal. Once a graphics mode is set, key reads should also bring the BGI console's drawn text up to date, as a terminal shows its output before it waits.

Right now kbhit returns the getch lookahead or GrKeyPressed, and getch calls GrKeyRead. Those go to the window unless window_input_active() is false, in which case they fall back to headless_key_read and headless_key_waiting. That fallback is tied to the driver's state, not to whether a graphics mode is on. With a window driver that is up but showing no graphics mode (before initgraph, after closegraph or restorecrtmode), getch blocks on a window the user cannot see. I will add text_screen(), which is true when _GrDriverInfo.current_mode is null, has no extinfo, or has extinfo->mode equal to GR_frameText. In that case getch and kbhit read the terminal through the new rir::win::terminal_key_read and terminal_key_waiting, whatever the driver is. The alternative is to widen window_input_active(), but that test is about the window, not the mode, so I prefer the explicit mode check.

On the text screen, getch first flushes stdout so a prompt shows before the wait, as it would on DOS. terminal_key_read returns -1 at end of input rather than Return, and getch passes that on as EOF. Extended keys above 255 still split into a 0 followed by the scan code held in getch_lookahead. In the terminal reader a CR followed by LF has to count as a single Enter. Escape sequences that carry private or intermediate bytes must be skipped rather than turned into bogus keys, so is_parameter has to accept the whole 0x20–0x3F range.

GrKeyRead and GrKeyPressed also call _GrScreenSyncHook when one is set, so the console's pending text gets drawn before a key wait. The screen-save paths call it too. Tests should pin down a few things: getch before initgraph reads piped stdin and returns EOF when input ends; CR LF gives one Enter; kbhit follows the terminal while in text mode; and after initgraph, keys come from the window again.